The overlong-line test for the command-line parser builds its accented SAVE argument with a hand-written loop, which is wordy next to the one-line checks around it. I want that check written as one compact expression, with a short comment on why continuation bytes add no character.

Right now the test appends 125 copies of the two-byte "é" after "SAVE " and then ".sef". That makes 134 characters in 259 bytes, and it expects LengthWarning to return an empty string. So it proves the limit counts characters and not bytes. I plan to replace the loop with "SAVE " followed by std::string(200, '\xA9') and ".sef". 0xA9 is the trailing byte of "é", so the string is only continuation bytes. The comment will say that such a byte adds no character.

I need to be honest about what this covers. The new input is 209 bytes, which is under 255 even when counted as bytes. It therefore only checks that a run of stray continuation bytes gives no warning. It no longer tells byte counting apart from character counting. I should look at whether another test still covers that. The 248 and 249 'a' cases stay as they are, and they keep the 255 boundary and the warning text fixed.